In the form window code the word "spec" now means several unrelated things: print descriptions, control definition rows, and the little table of ribbon buttons. Someone reading the printing and positioning code cannot tell at a glance whether a variable called "spec" is a print sheet or a control entry. I want each of these to have a name that says what it is, so that the print sheet passed to slot printing and to positioning hand-over reads as a sheet. Declarations and definitions must agree. Nothing that the forms print or hand over should change.

Today `FormWindow::printSheet` and `FormWindow::handOver` both take a `const PrintSpec &spec`. Inside, they read `spec.family`, `spec.fields`, `spec.fixedFonts`, `spec.smallFontByArgument`, `spec.extraSamples` and `spec.layoutWindow`. They use these to choose the slot (`g::acer`), load layout and font rows, walk the print fields, fill `g::air` samples and open the layout window. The logic is fine. The trouble is the name. The same bare word also names a `ControlSpec` parameter in the window's `create`, and a local `struct Spec` in the ribbon constructor. So "spec" no longer tells a reader what kind of thing it is.

I'll rename the parameter in both functions to `sheet`, because each call describes one printed sheet. I'll change every use in the two bodies, and the two declarations in the class header, so they match. I could rename the `PrintSpec` type itself. That would touch every call site and every place that builds one, which is more change than the confusion calls for. Renaming only the local names keeps the change small and mechanical. I'll do the same for the other two uses of the word: the `create` parameter becomes `row`, since a control spec is a definition row, and the ribbon's local struct becomes `ButtonRow`, along with its array and loop variable.

The real risk in a rename like this is shadowing or capture. I still need to check that `FormWindow` has no member or nearby name `sheet` that the new parameter would hide. I also need to check that the lambda-free loops, such as the structured binding over `extraSamples`, still bind to the parameter. A missed spot would not compile, because `spec` would then be undeclared. The exception is if some outer name `spec` exists, in which case it would compile silently against the wrong object. I'll grep the file for any leftover `spec.` inside these two functions. The `create` definition in its source file also has to use `row` in its body, which I still need to update.

There is no behaviour to change, so the test is that nothing moves. For a few representative families and formats, the fonts selected, the field text printed, the samples written into `g::air` (including slot 30 from the heading) and the layout window opened should all be the same as before. The build should succeed without new shadowing warnings.